The receiver chooser and the receiver editor open with the receiver from the settings file, not the one typed on the page. The shipped settings file has none. Pressing "선 택" or "안테나고 적용" without changing anything then alters the page and asks for a save. Both dialogs should open with the receiver the page shows.

Today `RunFiRS` and `RunFivrs` on the dialog runner get only the `ReceiverFiles`, plus the antenna-height sink for the editor and the `UnsavedReceiverValues`. `TFiRS` and `TFivrs` are built from those files alone, so the settings file is their only source. The fix is to pass the page's receiver values (Edit7 to Edit12) into both runner calls and on into the dialogs. I prefer this to writing the page into the settings file before opening. That would write a file when the user has saved nothing, and the tests check that nothing is written.

Every implementation of the runner interface has to follow the new signature. That includes `NoDialogs` and `ScriptedDialogs`, whose `Receiver` and `ReceiverEditor` function types change. So every scripted lambda in the tests needs the extra `const ShownReceiver&` parameter. The closing tests here only simulate choosing or applying, so they take the parameter and ignore it. A new test should fill the page, open the editor, and check two things. First, the dialog's fields match the page. Second, applying with nothing changed leaves the page as it was and marks nothing unsaved. A receiver then chosen from the list should still be taken.